When the door-lock service starts listening on every network interface and no allow list of client addresses is set, its TCP port can be reached by any machine on the network. The operator gets no clear notice of this today. We want one warning on standard error at startup in that case, naming the port. It should not appear when the service binds to a single address or names its allowed clients. Startup should still succeed.

The existing startup check says that NorvikDoorLockd reports what it uses at startup and logs only faults, but no test pins down when an "open on every interface" notice should appear. I need to check how the daemon decides this today. An empty ListenAddress is the default and probably means every interface. So do "*", "0.0.0.0" and "::", and all four should give the same warning. A specific address such as 127.0.0.1 should not, and neither should any AllowedClients list, even while the listen address stays at the default. The warning has to be judged from the listen address and the allow list together, and the default case must not slip through.

The test should run the real daemon once per case. Each run needs its own free port and a fresh database, with the listener line added to the [SysOption] block of the Option.ini. It should check that the exit code is 0, that the start line is still on standard output, and that standard error holds "WARNING  TCP port <port> is open on every network interface" exactly when expected. The message includes the port number, so a stale match from another run can't pass. A SCOPED_TRACE on the listener line makes any failing case easy to see.